The cleaner only knows the Mac. Its categories cover the system junk plus Chrome, Firefox and Edge. The check for whether a browser is running can only match running applications' bundle identifiers. On a Linux desktop the same tools should find and clean Chromium and Brave caches as well. They should tell whether any browser is running by looking at the programs the user has running, so that a browser's data is never removed while it is in use. The Mac's behaviour has to stay as it is.

Today the category enum ends at browserEdge, and allCategories is a fixed array of nine. bundleIdentifiers gives the one Mac bundle id for a browser category. runningBrowserName has two overloads. One asks the platform for running bundle identifiers. The other takes an already-read list and matches it exactly. On Linux there are no bundle identifiers, so that matching can never succeed. The running-browser guard would then never refuse a removal there.

I add browserChromium and browserBrave at the end of the enum and grow allCategories to eleven. Anything ordered by that array keeps the first nine where they are. I keep a single runningBrowserName(ScanCategory) and let the profile in force decide whether the browser runs. On the Mac that is still the exact bundle-identifier match; on Linux it probably reads RunningApplications::executables. I drop the overload that takes an identifier list, because it ties callers to one platform's notion of "running". I also add isBrowserCategory, so callers can ask whether a category is a browser's without comparing against bundleIdentifiers being non-empty. That check would now fail for Chromium and Brave, which have no Mac bundle id. The five system categories still return none without asking the platform.

Every switch over ScanCategory needs the two new cases: display names, colorOf, bundleIdentifiers, and the card symbols, which get "circle.hexagongrid" and "shield". Callers of the removed overload must move to the profile. Tests have to pin the profile explicitly. The Mac test takes a ScopedProfile for the Mac. A Linux test forks a copy of sleep named after a browser, with a Firefox cache under ~/.cache/mozilla and XDG_CACHE_HOME unset. It checks that the removal is refused with the close-Firefox message while the process lives, and succeeds once it ends.